Today `changeset submit` sends every changed file in the working copy as it is, including files that still hold an unresolved conflict block left by a rebase or by an update's merge. A user who forgets to resolve one pushes the marker lines to the server as real content. Submit should refuse before anything is sent when any changed file still holds such a block, and name every affected file. Text that only resembles markers, such as another tool's `<<<<<<< HEAD` block or a lone opening line, should still go through.

Right now the merge code writes conflict blocks in two places. `merge3` builds one from the literal strings "<<<<<<< ", "=======\n" and ">>>>>>> " around the ours and theirs regions. Inside `rebase_file`, the `deletion_conflict` lambda writes a second one through a single fmt::format with "working copy" typed into it, and `merge` passes "working copy" again as the ours label. Nothing reads these blocks back, so submit cannot tell that a file is unfinished. The block format is only defined by the code that writes it, so the recogniser should live in the same file and share named constants with both writers. I plan kOurs, kBetween, kTheirs and kWorkingCopy, and I switch `merge3`, `deletion_conflict` and the `merge` call over to them. Then the reader and the writers cannot drift apart.

For recognition I want the blocks we write ourselves and nothing else. A plain search for "<<<<<<<" would also catch git's HEAD blocks, stray separators and indented text. So `holds_conflict_block` walks the text line by line, tracking which marker it expects next. First it needs a line that is exactly the opening marker plus "working copy". Next, a line that is exactly "=======". Last, a closing marker followed by a non-empty label, because the revision label can vary. Markers must appear in that order, and each must start at column zero with no extra characters. Eight equals signs do not count, and a closing marker with nothing after it does not count. The final line may lack a line feed, so the end of each line is the smaller of find('\n') and the text size.

On the command side, submit has to check the working-copy changes before it reads the base snapshot or sends anything. It collects every conflicted path, shown through the usual escaping, and fails with a usage error that names them all in a single message. Deleted files carry no text and are skipped. The header gets a doc comment describing the block.

The tests should check that every `merge3` case is recognised exactly when it reports conflicts. They should check that both rebase conflict forms, edit-versus-delete in each direction, are recognised. A table should cover near misses, a HEAD label, a missing closing marker, markers out of order, a leading space, an empty label and an over-long separator, beside a block missing its final line feed that still counts. At submit level, the tests should cover refusal with one file and with several files including a path that needs escaping, plus a near-miss file that is still sent.